When a file is imported again and its company and clients are already stored exactly as the file gives them, the window still counts them as imported. "Importados" should count only what the run stored new or changed. The numbering of incidence lines should still follow every record dealt with.

Right now Updateordenante increments contadores.OrdenantesImportados every time the company goes to the store, whatever GuardarOrdenante returns, and then hands that result back. GrabarCliente counts a client as imported whenever GuardarCliente gives a nonzero account id. In the sequential importer, GrabarDocumento increments TalonesImportados and ClientesImportados itself. CambiaFormato numbers its incidence lines from RemesasImportadas, and NadaImportado checks the same counters. So the window's "Importados" figure works both as "records handled" and as "records changed", and those two meanings now have to split.

I keep the visible counters for "stored new or changed". I'm adding separate tallies, m_ordenantesTratados and m_clientesTratados, plus a tratados struct in the sequential state. Those feed the incidence numbering and NadaImportado. If I reused the counters there, numbering would drift and an unchanged re-run would look like "nothing imported". GuardarOrdenante's result now means "changed", so Updateordenante returns true once validation passes. GuardarCliente returns an account id together with a cambiado flag, and the test fake has to follow that. The test should check that a second run into an existing remittance shows "0" companies and clients imported, while a new remittance still shows 1 and 2.